The Windows process tests can check the version fields the platform layer reports when Wine pretends to be an older Windows. They cannot check the operating-system description the window builds from those fields. A wrong name for Windows 2000, XP, XP x64 or Server 2003 goes unnoticed. The recorder program should also report that description so the tests can pin it per pretended version.

The recorder program, given the single argument "version", fills a 512-byte buffer with the platform fields and writes it to the file named by BRIMLOW_RECORD. Those fields are platform id, version, service text, extended flag, service pack, product type, x86, r2 and kernel32's version. The description logic lives in brimlow::OsDescription, and this program never calls it. So the Wine tests only compare the fields up to "kernel32 ". I add one more line, "description [%s]", after the kernel32 line and fill it from OsDescription(). That needs the app/osDescription.h include, and the build target for this helper probably has to link the app code too, which still needs a look. The brackets let a test find the start and the end of the value even when it contains spaces.

Putting the description last keeps the prefix the tests already compare unchanged. The tests can take the fields up to "kernel32 " and separately check that the text after "description [" starts with an expected string. A prefix match is enough for versions where only the start is stable. 512 bytes should still hold a description, but a very long one would be truncated by snprintf, so the tests should stay short. The test cases should cover win2k, winxp, winxp64 and win2003 at least.